The XYZ landscape loading test carries its own copy of the "find the grid vertex nearest a place" search, apart from the file's shared nearest-height helper. The two can drift apart. The test should use the shared helper. That helper can only return a height, though, and the test also needs to check how far the matched vertex is from the take-off point. The helper should be able to report that distance to callers that want it.

HeightNear converts the latitude and longitude to a plane position and scans the grid's vertices for the closest one. It keeps the running best distance, starting at 1e30, and returns that vertex's height, or -12345 if nothing matches. The XYZ test repeats the same scan inline using hypot(v.x + easting, v.y - northing) and skips vertices with z of 0. It needs both results: the distance, so it can assert the match lies within 150, and the height, so it can assert it is between 350 and 560. The helper discards the distance, which is probably why the copy exists. Before I switch the test over, I still need to check that the helper's loop uses the same distance formula and zero-height filter as the inline copy. Otherwise the assertions would be measuring something slightly different.

I'll add an optional out-pointer for the distance that defaults to null and is written only when it is given. That leaves existing callers untouched. Returning a struct would force every call site to change. With an empty grid the reported distance stays at 1e30 and the height stays at the sentinel, so the test's distance check still fails clearly. The test should keep pinning both the distance bound and the height range.